When an invigilation data file has more invigilator groups than the list slide can hold, the loader says the group count is missing, and it shows the "数据不完整" message that asks the user to fill it in. That sends people looking for an item that is present. The loader should report this case on its own, with a message that gives the file's group count and the slide's limit and asks for fewer groups. Separately, a start room number below 1 should count as no start number at all.

Right now loadShowDocument reads 监考员组数 with countOrZero and runs a single check, groupCount < 1 || groupCount > kMaxShowGroups, which goes to incomplete() in both cases. A count of zero or below really is a missing item. A count above the limit is a valid value that the list slide cannot lay out. Sharing one path means the user is told a field is absent when it is there. I will keep the missing case as incomplete. The over-limit case gets its own LoadStatus, TooManyGroups, with a plain English r.error for logs. doc.groupCount stays filled in, because the header comment for the new status says it tells how many groups there are, and whoever shows the message needs that number.

I considered passing a made-up "item" to missingItemMessage. I am not doing that, because the message template itself says the item is missing. So I am adding tooManyGroupsMessage(int), which builds GBK text in the same style: full-width indents and \r\n\r\n between paragraphs. It includes both the file's count and kMaxShowGroups. The caller that switches on LoadStatus, probably the window's open path, still needs a look so it handles the new value and calls this function. The declaration goes in the header.

For the start room number, parseDecimal accepts negatives, so a value such as -3 is stored today and passes the == 0 check. Rooms are numbered from 1, so I clamp anything below 1 to 0, and that then reports the existing 起始考场序号 incomplete message. Tests should pin down that kMaxShowGroups loads, kMaxShowGroups+1 gives TooManyGroups with groupCount set, 0 groups is still Incomplete, and negative and zero start numbers are both Incomplete.